When the form is destroyed, the "FileOpenFromRecentFolder" and "FileSaveAsToRecentFolder" menus are emptied with a bare menu clear. This bypasses the recent-menus module's own handling of their items. Teardown should empty these menus the same way that module does, so items are disposed of consistently.

Today the TVLMQEForm destructor runs hooks.beforeDestroy. It then loops over the two recent-folder menu names, and when menu() returns a QMenu it calls clear() on it. After that it deletes the run state. A plain QMenu::clear only drops the actions. The recent-menus code probably attaches more to each item than that. So the clearing logic should live in one place, not be repeated inline here. I'll pull in mainwindow/recent/recentmenus.h and call its helper for each of the two names. That keeps teardown in step with how those menus are rebuilt, and it runs before deleteRunState, as it does now.

The helper has to accept a null pointer, because the null check that menu() needs moves out of the destructor. I still need to check that it handles null. The printtask.h include comes along too; I need to confirm what in this file needs it. A test should destroy a form whose recent menus hold entries and check that they end up empty with nothing left dangling. It should also destroy a form where one of the menus doesn't exist, and check that nothing crashes.